Today a machine's serial port is only open while the main window shows that machine. As soon as the operator switches to another machine, the port stops answering requests and stops receiving programs. Operators want to mark a machine in its serial settings so that its port stays ready the whole time the program runs, whichever machine the window shows. The choice is stored with the machine's port settings.

The serial settings dialog builds its controls in buildControls, loads them from m_profile in fillFromProfile and writes them back in save before accept(). The wanted behaviour lives elsewhere: a fleet of sessions that reads the always-on value from each machine's COM port settings and serves every machine that has it set, and a main window that attaches to a served machine's session instead of reloading its own. So the dialog only has to expose a new profile field, AlwaysOn, and keep it in the usual round trip. That means a checkbox placed under the flow control box, filled in fillFromProfile next to the Xon/Xoff fields, and read back in save.

I am adding a plain checkbox rather than a new group because it is a single flag. It gets an object name, alwaysOnCheck, so tests can find it, a German label with an accelerator, and a tooltip that explains the port stays open while another machine is shown. The storage side (reading and writing AlwaysOn in the COM port group) still needs a check so the value survives a save. A test should open the dialog on a profile with AlwaysOn set, confirm the box is checked, toggle it, save, and confirm the profile field follows. It should also confirm that Cancel leaves the field unchanged.